The cycle parsers (cycles, trace, zoom) only read numbers and event names from the file's text. Today every piece of element text still passes through a conversion to a UTF-16 string before they see it, and name interning then hashes and compares those UTF-16 units. On large files this conversion and hashing is a real share of each event's cost. Parsers that only need numbers and names should be able to read the text as the reader spells it, in UTF-8. Other parsers should keep receiving converted text exactly as now.

Right now the base parser hands text to characters() as a QString. ParserCycles feeds it to lireEntier, to nomPartage, or to the derived parser's texteEvenement. nomPartage hashes the UTF-16 units with FNV-1a, compares them with memcmp, and stores QStrings in a deque. Past nomsPartagesMax entries, or for a name longer than nomPartageLongueurMax, it returns the caller's text itself. So each event pays for a UTF-8 to UTF-16 conversion even when the text is a number that is parsed right away, or a name that is already interned.

I plan to add a virtual caracteres(const char *, size_t) hook that the base calls first. Its default converts the text and calls characters(), so other parsers behave as they do now. ParserCycles overrides it, and texteEvenement in ParserTrace and ParserZoom changes to take the bytes. lireEntier gets a byte overload; espace becomes a template so both overloads share it. nomPartage keys on UTF-8. Each entry keeps both the QByteArray spelling and the converted QString, so a hit costs a byte hash and a memcmp with no conversion. I could intern only the QString and convert the bytes before comparing, but that keeps the very cost I am removing. ParserCycles::characters stays as a fallback that encodes to UTF-8 and forwards.

There is one edge case. Past the bound, nomPartage can no longer return the caller's text, because that is now raw bytes. It converts the bytes into a member, nomHorsTable, and returns that, so the reference is only valid until the next call. ParserCycles copies the result into nomEventCourant at once, so this is fine there, but the header comment must say so. A test should pin down several things: that interned names are shared, that names past the bounds still come through correctly, and that non-ASCII names round-trip. It should also check that number parsing and range reporting give the same results from bytes as from QString.